The archive properties dialog opens too small for its audit trail table. Columns get cramped and rows sit loosely, so users have to resize the window before they can read the audit records. The dialog should open with the audit trail comfortably readable, rows compact but legible, without extra steps.

Right now ArchiveProperties resizes itself to 760 by 520. The audit table built in auditTable hides its vertical header, turns off word wrap and selects whole rows. Its rows still use Qt's default section height, so each row takes more space than one line of text needs. Because word wrap is off and the columns come from kAuditColumns, with headers that can be French or English, the columns probably get squeezed or cut off at 760 pixels wide. I plan to widen the dialog to 940 by 560 and make the default row height follow the table's font metrics, the font height plus 6. Tying the height to the font means a larger system font or a different style still gives readable rows, which a fixed pixel height would not.

Other parts of the project change along with this, including French Qt translations for the standard buttons. A test or screenshot run should check the dialog's starting size and that the row height equals the font height plus 6, in both languages.